The version-resource reader's header still declares its functions against the file context from the identification layer. The analysers read it in many places, so it should come from a shared model instead. The reader should also take its options and report fields from that context, not from global state.

This header declares ReadVersionInfo, ReadVersionInfoNarrow and ReadVersionInfoPe, each taking an ident::FileContext and including ident/file_context.h. The implementation reads the global run::runOptions.fullInfo to return false at once under -b. It writes info.quotedText and info.version straight on the context. The context type is shared across the exe, archive and media analysers, so it belongs in a neutral model namespace. Keeping it in ident ties every analyser to the identification layer. Moving it lets the context carry its own options and a report part.

So I switch the include to model/file_context.h and the parameter types to model::FileContext. A forwarding alias in ident would be a softer option, but every sibling header (LE, NE, DOS, ZIP, ARJ, LHA, GZip, FLAC, COFF library) moves in the same step, so a clean rename fits better. The implementation needs info.options.fullInfo and info.report.quotedText and info.report.version. Callers of the old fields probably need a look too. A test should pin down three things: -b still gives false at once, the described text is still appended behind " / ", and the file version lands in report.version.